mubtool cannot yet tell a script why it refused to flash a signed-package deployment. An unsigned package, a bad or untrusted signature, no trusted keys, or an unusable key folder each need their own exit code. Then automation can react to trust-policy failures, which are decided before any port is opened. The audit-log failure must stay above every machine's code.

The MubtoolExit enum ends its per-machine codes at kExitNotVerified = 17. The last value is kExitLogFailed = 20, and its comment says it must sit above every machine's code so no outcome hides it. I am adding trust-policy outcomes, judged before any port is touched: kExitUnsigned, kExitSignatureInvalid, kExitNoTrustedKeys and kExitTrustedKeysUnusable. They take 20 through 23, so to keep the log-failure rule I have to move kExitLogFailed to 24. I could have put the trust codes above 20 and left the log code alone. But that would break the rule the comment states, and the rule is the point of that code.

Renumbering 20 is a visible change. Anything that checks for 20 as "log failed" needs a look, probably docs, wrapper scripts and tests. The code that picks the highest exit code should also be checked, to confirm it still ranks log failure last. Tests should pin each trust case to its number and confirm a log failure still returns 24 even when a trust code is also present.